When an import is started from the legacy import menu item, nothing records that the legacy path was chosen, so other code has no way to tell a legacy import from a normal one. The import handler should keep that choice visible until the next import. The binding test should check that it does.

Today mnuImportASCIIClick works out a local `legacy` from the sender's tag (kTagImportLegacy), but that value lives only inside the handler. Code outside it, probably the native import or convert routines, cannot ask which path started the run. I am adding a namespace-level LegacyImportFlag next to Form1 and setting it from `legacy` right after it is computed. I set it before the merge branch and before the rest of the routing, and I do it on every call, so a normal import clears what an earlier legacy one left behind. The early return, taken when CallVytNative handles the command, leaves the flag untouched. That path does no import of its own here.

The routing test in Binding should pin both sides. After the legacy menu trigger, once "Import CSV/TXT" is asked, the flag must be true. After btnImportCSV, once "Convert CSV/TXT" is asked, it must be false again.